The C++ sources follow two indentation styles. Some files use two-space bodies with access specifiers at one space, and nothing enforces a single format. The codebase should be reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

The DeviceList header indents its members two spaces and puts public and private at one space. The other sources use the same layout, and long declarations spill past the wrapping width the rest of the project seems to aim for. I am moving everything to four-space bodies with access specifiers at two spaces, and wrapping long signatures and calls near 100 columns. I am doing it across the whole tree at once rather than file by file, so that no mixed state lingers.

This header only needs re-indenting. The declarations, the comments (including "null until the first Update") and the member order all stay exactly as they are. The same goes for the other files: only whitespace and line breaks move. The check is therefore simple. The build output and the existing tests must come out unchanged. A formatter config should probably be committed so the style holds from now on.